The Open buttons on the steady and unsteady file tabs do nothing when clicked. Their path fields also start empty instead of showing the default data locations. A user therefore cannot pick a header or data file from the main window. I want each of the four buttons to open its file dialog and update the tab's path fields. The steady and unsteady data paths should be passed on to the data side as before. The main window must not get new visible widgets or lose mouse input over the flow view.

Right now `MyClass::initFileReading` is an empty body. Its comment says the tabs only need connecting and that their controllers fill in the default paths. But nothing creates those controllers, so the defaults never appear and `btnOpnStdyHdrDlg`, `btnOpnStdyDatDlg`, `btnOpnUnstdyHdrDlg` and `btnOpnUnstdyDatDlg` are connected to nothing.

I'll give the window two public pointers, `rdStdyDat` and `rdUbstdyDat`, and build a `TabReadStdyDat` and a `TabReadUnstdyDat` in the constructor with the window as parent. The controllers look up the tab widgets by name, so they must be created after the UI tree exists. They also have to exist before the init steps that connect buttons to them, which is why they go right after the title and before the flow-view geometry and the steps. They are child widgets that draw nothing. Left visible, they would probably sit over part of the window and swallow mouse events meant for the view, so I hide them straight away.

For the wiring, the slot names look like Qt's `on_` convention but lack the `_clicked` suffix and live on a different object. Automatic name-based connection probably wouldn't catch them, so I connect each `clicked` signal explicitly with pointer-to-member syntax. Every button gets exactly one connection.

The test should check that the default paths appear in `leStdyHdrDir` and `leUnstdyDatDir` and that both controllers stay invisible. It then replaces each controller's `chooseFile` hook with a fake answer and clicks all four buttons. Picking a steady header should set `leStdyDatDir` to the matching `.dat` path, and the unsteady data field should take the chosen file. Each click should ask exactly once, four asks in all, and each controller's path signal should fire twice.